When a conversion is interrupted, an input file that never got encoded can still leave its reserved output name behind as a stray file. Only the file already in progress should be finished. Nothing should appear for files that never started, and the interrupt test should check this reliably.

CPipeline::Run waits on the process stage, if one is needed, and then on the encode stage before returning. The output name for m_task.m_destPath is reserved ahead of time, probably by opening a file. If the encode stage never takes that file, for example because an interrupt stopped the run before encoding began, nothing closes the descriptor or removes the file. After waiting on the stages, I will call TakeOutputFile. If it still returns a descriptor (fd >= 0), no stage claimed it, so I close it and unlink the path. Doing this in Run covers every way the encode stage can fail to start. Cleanup inside the encode stage would never run in exactly the case that matters.

The test InterruptFinishesTheCurrentFile converts long.ogg and then next.ogg, and expects only the current file to finish. With more than one job, next.ogg could start alongside long.ogg and finish legitimately, which would make the test timing-dependent. I will pass "-j", "1" so the order is strictly serial. The test then pins two things: long.mp3 completes after the signal, and next.mp3 is probably absent, with no leftover reserved file.